The fuzz target for the register's replies covers reads of table records and of parameter sets, but not report records. A report reply is turned into a line of a report file, and nothing exercises that conversion with arbitrary bytes. I want the same fuzz target to also feed report replies through that conversion. It should check that the result is exactly what the documented rule says, for any reply and any separator character. Otherwise odd or truncated replies could produce wrong or out-of-range file lines and nobody would notice.

Today the first choice byte picks the tab (choice % 8) and the model ((choice / 8) % kModelCount). The rest of the input is the reply. Grid tabs go to tableReply and the others go to parameterReply, and both check that parsing and rebuilding are stable. Report replies have no path. I'll reserve the top of the choice range, choice >= 240, for reports and take one more byte from choices as the separator. That keeps the existing dispatch and costs only a slice of the table and parameter inputs. Adding a separate fuzz target is the alternative, but one entry point that already splits on a choice byte is simpler.

For the check I won't compare against a second copy of the algorithm. Instead I'll state the rule directly: the output of reports::reportLine drops everything up to and including the first ';', drops the final character, and maps every remaining ';' to the separator. So I compute from = indexOf(';') + 1. With no ';' at all that is 0, and then only the last character goes, which is how I read the rule; the conversion's handling of that case still needs a look. The expected length is reply.size() - from - 1, clamped to zero. That covers empty replies and replies whose only ';' is the last or second-to-last byte. Then every output byte must equal the matching input byte at from + i, with ';' replaced. Since i stays below the clamped length, that indexing stays within the reply.

The separator can be any byte, including ';' itself or NUL, and the rule must hold for all of them. The header comment should now mention report records, and the report-line header has to be included.